The rule for cutting a folder path into its levels (root first, then each deeper folder, never splitting a Shift-JIS character whose second byte looks like a backslash) is written and tested in more than one place: the installer has its own copy, and the kit's folder rules have another, next to a name-folding rule. They can drift apart. I want one shared rule in the text library that every caller uses and that is tested once. The installer should keep only what is its own: a double quote in the typed folder ends the path.

Today the installer has its own SplitPathSegments and BuildPathLevels, both taking an explicit separator. Its parameterised test covers the whole rule. It checks drive roots that keep their separator, bytes after the last separator not counting as a level, and 表 and 亜 whose bytes must not be read as a backslash or cut. It also covers UTF-8 names under "/", the empty path, the bare root and the double quote. The kit's folder rules carry a near twin, SplitPathLevels, with its own table of the same kind of cases, plus FoldName and its second-byte cases. That makes two or three implementations of one Shift-JIS-aware walk over a path. A fix to one, say the even run of lead-range bytes before a backslash, does not reach the others.

The plan is to make the text library the single owner of the level rule, with its tests in tests/shiftjis/FolderPathTest.cpp. The installer's BuildPathLevels becomes a thin caller. I prefer this to keeping the installer's version and pointing the kit at it: the rule is about Shift-JIS bytes, not about installing, and the text library already deals with lead and second bytes elsewhere. The kit's SplitPathLevels and FoldName tests go too, since they would only retest the shared rule. Whether FoldName itself now lives in the shared library still needs a look when I move the code.

Once the level rule lives in one place, the installer's own behaviour is small. A double quote in the typed folder ends it, because a quoted path pasted into the box should not produce a level containing a quote. BuildPathLevels no longer takes a separator and uses the host's, which is why the remaining cases use "/". SplitPathSegments has no test left here, and whether any installer code still calls it needs checking before I drop it.

The edge cases for the quote are where the cut falls. In "/a/b\"/c/" the quote sits inside the name "b", so the partial name is not a level and only "/" and "/a" remain. In "/a/b/\"" the quote follows a full separator, so "/a/b" survives. A quote as the very first byte leaves nothing, not even the root. The plain path "/home/u/VuVIRU32/LOGVEN/" confirms the ordinary case still produces every level from the root down.

The old tests always started from an empty list, so they never said whether BuildPathLevels clears its output or adds to it. The dialog probably fills one list in several steps, so I want that fixed: levels are appended to whatever the list already holds. Each case therefore starts with a "kept" entry and expects it to stay in front.

The new installer test is a single loop over those four cases. Each case compares the full list, including the "kept" entry, and streams the path into the failure message so a broken case names itself. The Shift-JIS second-byte, drive-root and UTF-8 cases are not repeated here. They belong to the shared folder-path tests, and I need to make sure those cover everything the two deleted tables covered, in particular 表 at the end of a name with no separator after it and the even run of lead bytes.